The effective-permeability and core-loss models treat some ordinary material data as faults. A negative bb coefficient or a null dh makes the permeability update fail, and a null bl coefficient makes the loss update fail. A missing optional coefficient, or a negative bb, should not be reported as an error. These cases should produce a result instead. Otherwise designs built on catalogue materials with incomplete coefficient sets are rejected for no good reason. The genuine fault cases must still be caught.

The fault test in MaterialModels runs two tables through faultOf. For updateEffectivePermeability it checks MuEff, and for the loss update it checks the loss setup. Each entry expects that the fault leaves the result unchanged. Today the tables say that bb = -2 is a NegativeSqrt, a null dh is a NullValue, and a null bl with al = 1 and Bac = 100 is a NullValue. The model code is changing so that a null dh or bl probably counts as an absent term, and bb probably no longer sits under a square root. Once that happens these three inputs give a value, not a fault. Left in the tables, they would fail, so they go.

I keep every other entry. For permeability that is a negative ah (NegativeSqrt), a negative bh (DivisionByZero), MatNo "-28" with a negative Bac (NegativeSqrt), and a huge MuInit with ah = 40000 (Overflow). For loss it is Bac = 100 or 0 with no term (DivisionByZero) and al = 1 with a negative Bac (NegativeSqrt). These still point at real problems in the formulas. They make sure the relaxation does not hide real errors such as a negative base under B^2.3. The loss comment drops its mention of a null coefficient so it matches the table. Tweaking the dropped entries into some other fault would hide the new behaviour, so I remove them. It still needs a look whether a positive test somewhere pins the values now computed for a null dh, a null bl and a negative bb.